When the chroma check finds subsampling, the report only says the chroma was "averaged" or "dropped". It should name what filter the chain used at the odd edge, so a user can tell chroma filters apart rather than only blurred from sharp. It also needs to carry the capture's scale per grey code.

Today the chain reading keeps only a count, edgeBlur, of the columns from edge - 3 to edge + 2 whose normalised value t falls strictly between 0.2 and 0.8. CheckChroma turns that count into "averaged" or "dropped". A count throws away the shape of the edge. An overshoot from a filter with negative lobes, a one-sided shift and a plain average can give the same count. To name the filter I need the per-column values, so ChainReading gets an edgeProfile vector covering columns edge - 4 to edge + 3. In it, 1 means the left side's value and 0 the right side's, and values can go past those limits. The vector stays empty when the zone is not measured, which covers the case where chromaColumns is -1.

The reader widens its loop to eight columns but still counts edgeBlur only over the old six columns, so that count does not change. The verdict then asks ChromaFilterOf for a name. I also store valuesPerCode, which ReadChain already computes, so that later checks can convert capture values back to codes. A test should pin the profile length at eight and check that edgeBlur stays the same for a known frame.